Code that holds a ModelStrings can only react after the model and its views have been told about a change to the lines. Some callers need to act first, while the lines have already changed but the model has not, for example to capture view state (selection, scroll position) before the model updates. A hook for that moment is wanted.

ModelStrings overrides the TStrings notifications ItemsInserted, ItemsRemoved, ItemChanged and ItemsReset. Each one forwards to the matching StringsModel call (Inserted, Removed, ChangedAt, Reset) and then runs the optional after callback with a Change value, an index and a count. By the time any of these overrides runs, the lines have already changed. The only hook runs once the model has updated, so a client cannot act while the old model state still stands, for instance to save a view's current selection or position.

I'll add an optional before callback, a std::function<void()> with no arguments, and call it first in every override, before the model is told. A single generic hook seems enough, since after already carries the details of the change. It stays null-checked like after, so existing users see no change. I'll also note in a comment that the lines have changed but the model hasn't at that point. A test should check that before runs ahead of the model update and ahead of after for insert, remove, put and reset.